Short strings are a large share of typical JSON, and parsing them is slower than it needs to be. String values always go through the general string reader; only keys get the 16-byte fast path. Even on that path, the length found by the scan feeds everything that follows, so nothing can run ahead of it. Real documents repeat their shape: arrays of records have the same keys and often values of the same lengths in the same places. Short unescaped values should get the fast path too, and parsing should take advantage of these repeated lengths, with output unchanged.

Today `plain_key` handles only keys, and only when the sink takes a key head. It loads 16 bytes and builds a mask of quotes, backslashes and control bytes. If that mask is non-zero, the size comes from `__builtin_ctz`, and that size picks the `kLeading` mask, the ASCII bits, `out` and the new `cur_`. Only after both branches does it check that the stop byte is a quote. A string value, by contrast, goes straight to `parse_string`. So values miss the fast path completely, and on keys every later step waits on the ctz of a fresh compare.

I want one routine for both keys and values, so I am renaming it to `plain_string`. It takes an extra reference to a per-place length guess. When the stop byte lies inside the first 16 bytes, I first bail out unless it is a quote. That keeps the promise that a string with an escape or control byte comes back with nothing changed, the guess included. Then I take the size from the guess, and only if `same_length(found, size)` disagrees do I use `found` and store it as the new guess. The point is that the size then comes from a value that is usually predicted right, so the CPU can run ahead with the masking, the head and the pointer bump. This is the same idea the `space_guesses_` table already uses for white space; `same_length` probably follows the `skip_space` pattern, but I need to look at what it does exactly. The alternative the code suggests, keeping the ctz-derived length and only speeding up values, would leave the dependency in place. For strings of 16 bytes or more nothing changes: the scan runs through `skip_plain_string_bytes`, the head is the raw chunk, and the guess is left alone.

A guess needs a place to live. I am adding `length_guesses_`, 256 bytes, indexed by depth times 32, plus twice the member number, plus one for a value, all modulo 256. For the member number I need to track, per depth, how many members the open object has met so far. That is a local `members` array of unsigned char, sized `kNestingLimit + 1` because it is indexed after `depth++`. It is reset to 0 whenever an array or object opens. When the sink takes a key head, keys post-increment it. A value reads it after its key has already bumped it, so its place is off by three from the key's. That is harmless because it is the same for every record. Array items never bump the count, so all items of an array share one place, which is what I want for homogeneous arrays. Wrapping of the unsigned char and the modulo only cause collisions, which cost a misprediction and never a wrong result, since `same_length` falls back to `found`.

The value case in `run` becomes a braced block. It calls `plain_string` and falls back to `parse_string` only if that returns false. It computes a head that goes unused, which the compiler should drop because the function is always-inlined. The key case now uses `plain_string` too. The non-SSE2 branch has to void the new parameter as well.

Edge cases to keep in mind: the guess starts at zero, so an empty string fits it at once. Fewer than 16 bytes left before `end_` returns false before anything is touched. The ASCII flag is still computed from `high_mask` masked to `size`, so a wrong guess cannot let non-ASCII slip through, because the size is corrected before use. A 15-byte string whose closing quote is at index 15 goes through the short path.

Tests should cover several things. First, records whose string values and keys keep one length and then change it at the same place; the output must be exact both before and after the guess is corrected. Second, short strings with a backslash or control byte, checking that the fallback output matches. Third, strings of 15 and 16 bytes, strings within 16 bytes of the end of input, and non-ASCII short values for the ASCII flag. Finally, objects with more than 255 members and nesting near `kNestingLimit`, where places collide.